The table-driven tests for number and date-time patterns are wordier than they need to be. A named row struct sits outside the test that is its only user. Each loop wraps one assertion in a braced block with a separate trace statement. Sibling test files are being tidied the same way. I want these tests tightened into the style used elsewhere: row types kept local to their test, and one-assertion loops written compactly. A failing row must still identify itself as clearly as it does now.

Right now FloatPatternsAndTheirRounding builds its table from FloatRow. That is a namespace-level struct whose only use is this one test. Each loop iteration opens a block, pushes a SCOPED_TRACE naming the pattern and value, and makes a single EXPECT_EQ. DateTimePatterns does the same with SCOPED_TRACE(r.text). A scoped trace is worth having when several assertions share a context. Here each loop body has exactly one assertion, so the trace is just ceremony.

I'll fold the struct into the test as an anonymous struct type on the rows array, keeping the same three fields, so nothing outside the test can depend on it. For the loops, I'll drop the braces and the trace and stream the same context onto the assertion itself. For the float rows that is `<< r.pattern << " of " << r.value`, and for the date-time rows it is `<< r.text`. The failure message then carries exactly what the trace carried. I'm deliberately not pulling the loop into a helper like the ForEachPair template used in the oracle test. That one exists because many assertions share the family/pair trace, and that isn't true here.

There are no behavioural edge cases. The rows, the expected texts, and the separate single checks after the loop (comma separator, NAN, -INF) stay untouched. I should confirm that the anonymous struct still aggregate-initializes from the brace rows and that FormatFloat still accepts its fields as before. Then I'll rerun the suite and expect every existing row to pass unchanged, since no values move.